The album workers can only be waited on for the next album: a caller blocks until the front album is complete, a thread fails, stopping starts, or the timeout passes. Some callers need every queued album finished before they go on, for example to drain all pending work at once. Today they have to loop on single-album waits and take albums to make progress. I want a way to wait until every queued run has been handled, still bounded by the timeout and still ending early on a failure or a stop. Existing next-album waits must keep working unchanged.

Right now `Wait(ms)` sleeps on `RunDone` with a predicate that is true on a failure, on `Stopping`, or when the front of `Albums` is complete. `Work` notifies only when the run it just finished belongs to the album at `FirstAlbum` and that album is now complete. So nothing tracks whether all the work is done. A waiter that wants every album would sleep until the timeout even after the last run of a later album finishes, because no notification is sent for it.

The clean fix is a counter of outstanding runs, meaning runs queued or in a thread's hands. `Add` raises it by the number of runs it queues. `Work` lowers it under the mutex after each run. `Stop` subtracts the queue size before clearing the queue. Runs already in hand still decrement it when their file ends. I considered deriving "all done" by scanning `Albums` for completeness, but that misses runs that are in flight for albums a stop has dropped. It would also mean touching every album on each check. The counter covers both cases and is cheap. A Boolean `all` parameter with a default of false keeps current callers of `Wait` as they are. The header doc has to change to match.

For notification I keep a `WaitingAll` flag set while an all-wait is in progress. When it is set, `Work` notifies once `Outstanding` reaches zero. The decrement goes before the early `continue` for dropped albums, so that case counts too. The per-album notification is skipped while the flag is set, since the waiter's predicate ignores album completion. This assumes only one waiter at a time, because a single flag would be overwritten by a second concurrent waiter. That probably matches how this class is used, but the callers still need a look. A failure or a stop still wakes either kind of wait. The decrement must also happen on the path where a run ends without finishing its album.

A test should add several albums across more runs than there are threads. It should then call `Wait` with all set and a generous timeout, and check that it returns promptly with every album complete. A second check is that `Stop` during an all-wait releases it. A third is that the default `Wait` still returns on the front album alone.